The initializer parser in the script interpreter, scr_initializer, repeats the same steps in three places. Each place parses one initial value, reports "初期値が無効" if that fails, and stores the value into element (c, r). The check for "," or "}" with the "} が必要" error is also written out twice. Any change to how a value is read, stored or reported has to be made identically in every copy, and a missed copy would make scalar, one-dimensional and nested-row initializers behave differently. I want this code consolidated so each rule lives in one place. Accepted input, stored values and error messages must stay exactly as they are.

Today scr_initializer has a small store lambda that calls elem_store when vt is set and reports "初期値設定失敗" on failure. The call to scr_assignment_exp and its "初期値が無効" error sit outside that lambda. They are repeated in three spots: the scalar form when no "{" follows, the inner loop over a nested row, and the outer loop for flat elements. The comma/close-brace check is likewise duplicated in the inner and outer loops. In both it continues on ",", breaks on "}", and otherwise reports "} が必要" and returns -1.

I plan to turn store into a value lambda. It parses the expression, returns -1 with the invalid-value message on failure, and then does the elem_store as before. A store failure still only sets the error and does not abort, so I keep that exactly and return 0 after it. For the separator I want a list_next lambda that returns 1 for ",", 0 for "}", and -1 after setting the error. A lambda cannot continue or break the caller's loop, which is why it returns a tri-state and each loop acts on it. I prefer this to a macro or a flag captured by reference. It keeps control flow visible at each call site. At the end of the inner loop, "continue" becomes simply falling through when more is 1. That is equivalent because it is the last statement in the loop body.

Edge cases to keep intact: the scalar path still sets px and py to 1 and advances pos only after a successful value. The c++ post-increment in value(c++, r) must still pass the old column and bump c whether or not the value parses. This is harmless because failure returns immediately. The size-exceeded check on c stays before the value is parsed. count still increments only after success, and maxc updates are unchanged.

Nothing outside this function should need changes, since the lambdas are local. Tests should cover a scalar initializer, a flat list, nested rows, a trailing missing "}" in both the inner and outer positions, an invalid expression in each of the three places, and an empty list. Each should give the same messages and dimensions as before.